Muting individual channels during playback, so the other channels mix to exactly the values they would have anyway, only works inside this song-playback code today. The logic is private here, keyed to one hooked song, and cannot be used anywhere else. Other ways of playing or rendering a loaded song, probably including the C interface, need the same muting with the same results. The wanted outcome is one shared place for muting and unmuting a song's channels, used by this playback path, with its behaviour unchanged.

Right now `hook` saves the song's `tickHandler` in `playback.replayerTick` and the mask from `silencedChannels(options)` in `playback.silenced`. It then swaps in `playbackTick`, but only when the loader stored a handler. `playbackTick` runs the replayer's tick. If the mask is non-zero, it zeroes every gain, level and ramp field on the voice of each masked channel, up to `min(channelCount, MaxChannels)`. The channel keeps playing and the mixer's silent-voice path only advances the position. `unhook` puts the saved handler back, but only if the song's handler is still `playbackTick`. All of this state is a single file-local struct, so nothing else can reuse it.

I'll move the wrapping and the voice-zeroing into an audio-level silencing unit. It will take the song and a mask to mute, and the song alone to undo. This file then keeps only the song pointer and the `rendering` flag. I'm not building a second copy for the other callers, because identical output depends on exactly which fields get cleared, and two copies would drift. The shared unit must keep three guarantees from today: leave a null tick handler alone, skip the work when the mask is zero, and restore the original handler only when it is still the one it installed. It also has to hold the saved handler and mask somewhere other than this struct, probably per module. `unhook` can pass a null song when nothing is hooked, so unmuting must accept null quietly.

Other callers, likely the C interface, still need to be wired up to it separately. Tests should check three things. With a channel masked, the other channels render sample-for-sample the same as a render where the muted channel's voice contributes nothing. After unhooking, the original tick handler is back in place. Hooking a song with no tick handler, or unhooking when no song is hooked, changes nothing.